The document list model and the rule list model each hand-write the same plumbing around a QList: the row count, bounds-checked pointer access, insert/remove/reset signalling and single-row change notification. The copies can drift apart and every new value-list model would need another copy. The models should share one implementation, keep their existing public methods for callers, and behave as they do today.

Today DocumentListModel and RuleListModel both derive from QAbstractListModel and each keeps a private QList of its values. Each has its own rowCount that returns 0 for a valid parent, an accessor that returns null outside 0..size-1, an append wrapped in beginInsertRows/endInsertRows, a reset wrapped in beginResetModel/endResetModel, and a notifyRowChanged that emits dataChanged for one row and ignores bad rows. RuleListModel also has a removeRule with begin/endRemoveRows. In data(), both check the index by hand, and that check tests validity and only the upper bound. I want a templated ValueListModel<T> base in ui/ValueListModel.h that owns m_items and provides rowCount, valueAt(index), mutableAt(row), appendValue, removeValue, resetValues and notifyRowChanged. I am keeping the model-specific pieces in each subclass, which means data, roleNames, the role enums and DocumentListModel's notifyAllChanged, and that last one still emits nothing for an empty list.

The public names appendRecord, recordAt, records, clear, appendRule, ruleAt, removeRule, setRules and ruleList stay as inline forwarders, so callers should not need changes, though I still need to check them. Q_OBJECT can't go on a template, so the base probably has no signals or slots of its own. Tests should cover null for -1 and size, no dataChanged from notifyRowChanged on an invalid row, and the insert, remove and reset signals.